The model-hook class's `__init__`, `hook_model`, `unhook_model` and `process_hook_not_called` have no docstrings, so `help()` and IDE tooltips show nothing for them. Each one needs a short docstring that says what it does. The most important point to document is when hooking actually happens. The bound classes in the other modules are getting the same treatment.

Right now `builder.method` registers these methods with their argument specs and nothing else. The init lambda only stores `_model` and an empty `_origin_call` dict. `hook_model` applies `_register_buffer` over the model and then calls `_submodule_call_hook`. `unhook_model` applies `_unregister_buffer` and then calls `_submodule_call_unhook`. `process_hook_not_called` fills in values for modules the forward pass skipped, including a float32 sparsity tensor from `calc_sparsity`. From Python these are all opaque. I will pass a trailing doc string after the `py::arg` list, the same way the ratecurve module's `step` does it (`kStepDoc`).

Each docstring should be one line and describe only observable behaviour. For init, I need to say that nothing is hooked until `hook_model()` is called. For hook and unhook, I need to state the order: buffers come first, then the call interception. For the not-called case, I describe it as marking measured-but-uncalled layers with -1 shapes and MACs. I should check that claim against the part of the body I don't have open. Behaviour stays the same. A test should assert that each method's `__doc__` is non-empty and that the signatures are unchanged.